Starting a packed projector takes too long when the package holds large or many files. Every file is unpacked one after another on a single core before the Flash player can start, so users wait on a blank screen while the other cores sit idle. Startup should use the machine's cores to unpack several files at once. A broken or unreadable file must still stop the start with a clear message, and nothing unpacked may be left behind. The tools folder for exec commands must still be set up as before.

Today `Extract` walks the plan in order. For each item it opens a `NewFile` in the temporary folder and calls `engine::InflatePackedFile` with a callback that writes into it. Inflating is CPU-bound work, so the total time is the sum of all the files, and only one core does it. Tools are collected as we go. Afterwards the `fscommand` sub-folder is created and the tools are copied there. The first exception simply leaves the function.

I want to split this into two phases. First I create every output file up front, so each one is already listed for removal through `s` before any data moves. If creating one fails, the ones made so far are already known. Then I inflate into them concurrently. Each job writes only to its own `outputs[i]`, so the writers share no file state. What I still need to look at is whether `InflatePackedFile` can read from the package from several threads at once. I believe the comment holds that each file is checked to its end while it is written, so the package is read once, but the read path has to tolerate concurrent callers.

For scheduling I use a shared atomic index over an order sorted by `Filesize` descending. The biggest file starts at once and the small ones fill in around it. I prefer this to a fixed split of files per thread, which would leave threads idle when sizes differ. I also prefer it to `std::async`, whose launch policy I can't bound. The helper count is processors minus one, capped by plan size minus one and by 7, and the calling thread works as well. An empty plan gives zero helpers, and `work()` then returns at once. If `std::thread` construction throws `std::system_error`, I stop adding helpers and carry on with fewer. The work is the same either way.

Errors need care. An exception escaping a thread function would call terminate, so each job catches `std::exception`. Under a mutex it records the message only if `failed` was not already set, so the first failure wins. Workers check `failed` before they take the next index, so no new jobs start. Jobs already running finish their file. Only after every thread has joined do I clear `outputs` to close the handles, then throw `StartError(error)`. That way the caller's cleanup never races a writer or meets an open handle. Clearing before the success path also matters, because the tool copies read those files.

A few other things move with this. The sub-folder name and `ExtractName` move into the shared `package/file_name_rules.h`. The name there is probably a narrow string now, so I wrap it in `Wide(kToolsSubfolder)` and drop the local constant. `WriteVarFile` then calls the unqualified `ExtractName`. The var store include switches to the same header path. The tools sub-folder step after extraction stays as it was.

Tests should check several things. Every planned file ends up byte-identical to what sequential inflation produced, across mixed sizes. A plan with zero files, and one with a single file, both work. A package where one entry is corrupt fails with that entry's message, leaves no running threads, and the caller's cleanup removes every created file, including ones never written. Tools still land in the sub-folder after a parallel run.